When the shell releases its API client at sign-out, any request still waiting for its auth token is cut off with a "client was closed" network error. The request should instead finish as it would have. A request already under way should not fail just because its starter went away.

Today, when no QNetworkAccessManager is passed in, VelkariAPIClient creates its own and owns it through m_ownNetwork. In send, after co_await on getToken, the code reads m_network again. If the client was destroyed while the coroutine was suspended, its manager dies with it. The request then throws OperationCanceledError, or worse, touches a member of a dead object. That ties the lifetime of every request to the client. I could keep a per-client manager and hand it off to the coroutine somehow. It is simpler to do what a platform's shared session does: keep one process-wide manager, parented to QCoreApplication and held in a static QPointer so it can be recreated if it is gone.

send then has to capture everything it needs before the first suspension, as local QPointers. It must not touch any member afterwards. The null check stays for the case where the shared manager itself is torn down, with a new message. The header drops m_ownNetwork, drops <memory>, and updates the constructor comment. A test should start listProjects, reset the client before running the task, and check that the task finishes with a value and the server saw exactly one request.